Several modules each keep their own private copy of the same routines for appending a diagnostic or an error to a list. The copies can drift apart and have no tests. Diagnostic construction should be shared and tested in one place, so every module builds records the same way.

In this file, inside an anonymous-namespace-style helper area, add_diagnostic builds a value-initialised Diagnostic, sets its severity, code and message, and pushes it onto the list. add_error forwards to it with DiagnosticSeverity::Error. Other modules carry near-identical copies, and some write add_error inline instead of forwarding. I want a single definition in tarn::model, declared next to format_diagnostic and print_diagnostics, with a test that pins down append order, the fields that get filled, and the Error severity.

Here I replace the local definitions with using-declarations for tarn::model::add_diagnostic and add_error. Existing call sites then compile unchanged and behaviour stays the same, since the shared bodies match these. A using-declaration is better than renaming every call to a qualified name. I still need to check that the file includes the model diagnostics header and that no other helper with the same name clashes. The other modules get the same edit.